Several test files each carry their own identical copy of a helper that checks whether an image contains a pixel close to a given colour. The copies can drift apart and every fix has to be made three times. The tests should share one definition of this check, with the same behaviour as today.

Today this test file defines HasColour in its anonymous namespace. It converts the image to RGB32, walks every pixel, and returns true as soon as one pixel has red, green and blue each within 40 of the target colour. The help window tests and the ad window tests hold byte-for-byte the same function. I want a single definition in a shared test support header, support/ImageChecks.h, in a fixtures namespace. Each file then includes that header and brings the name in with a using-declaration. That way existing call sites keep calling HasColour unchanged, and I avoid touching every assertion.

The shared version has to keep the exact semantics: the RGB32 conversion, the strict less-than-40 tolerance per channel, and the early return. Otherwise tests that pass today might change meaning. The header needs QImage and QColor and std::abs available, and I still need to check that it is on the test target's include path. The local Picture helper stays as it is, since it differs between files. Running the existing tests unchanged is the real check that the behaviour holds.